When the client's output goes to a reader that quits early, such as a pipe into a pager or head, the client dies silently from SIGPIPE. It should instead report "Output write failed!" and exit with status 1, as it does for other write failures. If a parent starts the client with stdin, stdout or stderr closed, the UDP socket can take one of those descriptors. The client's receive queue should also be sized for reply bursts, separately from the server's request queue.

Today printReply flushes the Output after recvStream and, if the flush fails, prints the failure message and returns 1 before it looks at how the stream ended. That path is rarely reached for a closed pipe, because the default SIGPIPE action ends the process at the first failing write. These are plain writes to a descriptor, not send calls, so MSG_NOSIGNAL does not apply. I will ignore SIGPIPE at the top of main instead. That turns the broken pipe into an ordinary write error. I will also fold the flush failure into the switch as a WriteFailed ending, so that a failed write takes precedence over Ended or TimedOut and every outcome is reported in one place. Received probably needs the new value, and recvStream may need to produce it itself, which I still have to check. The message goes to the broken stdout, so it may be lost, but the exit status of 1 still reports the failure.

Before ignoring the signal or opening anything, main calls openStandardStreams. If fd 1 were closed, openSocket would return 1 and printf would send datagrams to the server; were fd 0 closed, reading stdin could consume network data. The server gets the same call. The shared comment on RECEIVE_BUFFER_BYTES now describes only the server, so the client passes its own reply-sized constant to enlargeReceiveBuffer through the new parameter. Tests should check that piping the output into a reader that closes early gives exit status 1 rather than death by signal.